Socket events go wrong at both ends of a chat connection. If a read event comes in before the connect has finished, the connect notification can get lost and the client never finishes connecting. When the server sends its last text and closes at the same moment, the close can be reported a second time while the "Connection lost!" notice is open, so the loss is handled twice. Each of these should be handled exactly once.

TakeInReadsHoldingEvents re-arms the socket with EVENTS_WHILE_READING, takes in up to READS_PER_EVENT reads, then re-arms with EVENTS_AFTER_READING. That is fine once connected. Before the connect event, though, those sets probably do not include FD_CONNECT, so an early FD_READ can disarm the connect event. Nothing in ChatState currently records whether the connection is up. I will add a `connected` flag, set it in StartConnection, and skip the re-arming until it is set. Before the connection it is enough to just call TakeInReads. A test should start and arm, deliver FD_READ, then connect, and check that FD_CONNECT is still in the armed events.

The second problem comes from how Windows Sockets treats FD_CLOSE. Re-arming FD_CLOSE after the peer has closed posts the close again. The fake needs to do the same so a test can show it. With text and the close arriving together, the FD_READ handling re-arms and queues a second FD_CLOSE. The real FD_CLOSE then opens the notice, and the notice's own message loop dispatches that queued copy. The guard in OnSocketNotify only checks networkReleased and the socket handle, and neither has changed yet at that point, so the copy gets through.

Clearing the queue is not something the code can really do. Instead I will add `connectionLost`, set it as soon as FD_CLOSE is handled, before the final reads and the notice, and have OnSocketNotify ignore events while it is set. The test should check three things: "last words\r\n" is logged once, exactly one "Connection lost!" notice appears, and the windows end once.